The comparison is about to build its redraw request from what the workspace holds of each slot, not from the window's lists. Today the uncertainty column is never stored there, so whether picked by hand or chosen automatically it would be lost from the comparison.

At the moment, CompareClick walks slots 1 to 3 and reads each uncertainty combo box directly. It turns the box's index into a column by subtracting one, because the first item is "none", and it uses -1 when a slot has no box. CompareClick is moving to workspace_.request(...), which takes its picks from workspace_.slot(slot). The uncertainty therefore has to be written into the slot state whenever it changes. It can change in two ways. One is chooseUncertainty, which picks automatically, or "none" when the flight has no rows. The other is the operator changing the box by hand, which goes through UncertaintyBoxChange.

I add a small takeUncertainty that stores the box's index minus one. I call it at the end of chooseUncertainty and for slots 1 and 2 in UncertaintyBoxChange before the Compare click. I take both slots because the handler does not say which box fired. Slot 3 appears to have no uncertainty box, so I leave it out. Whether chooseUncertainty can be reached for slot 3, for example through quickSelect, still needs a look, since takeUncertainty there could probably hit a null box. Tests should pin down three things: a hand pick reaches the request, an automatic pick after a parameter change reaches it, and "none" maps to -1.